The same user-facing texts, such as the out-of-memory message, are written as separate Russian string literals in many places, including the video reader. Each copy can drift, and translating or rewording them is scattered work. All user messages should come from one shared place so they stay consistent.

In the video reader, VideoReader::Impl sets `why` to a hard-coded "Не хватает памяти" in two spots. One is when the custom I/O or format context setup fails and the buffer and format context are freed. The other is when allocating the decoder context, packet or frames fails. The same literal also appeared in the object-list loader, the startup code and the document code, which now use platform::msg::kNoMemory. The project now keeps these texts in a central messages header, so the reader should use platform::msg::kNoMemory instead of its own copy.

This is a text-source swap only. The failure paths, cleanup and return values stay as they are. I just need to include "platform/messages.h" and replace both literals. I'm assuming kNoMemory converts to whatever type `why` is, probably std::string, which the other call sites passing it to Fail and Warn suggest. I should check that. A test only needs to confirm that a failed open still reports the shared out-of-memory text, and a build check covers the include.